The buyer and purchase tables have their column headings and field names written down twice. The CLI listings keep one set and the GUI maintenance grids keep another, so the two can drift apart. I want each table's column list defined once, so that the listing and the grid always show the same columns under the same headings.

Right now the CLI helper header declares TsvColumn, a heading and a column name, and each CLI command file keeps its own kColumns array. The app's CursorTableModel has its own GridColumn with a QString heading, an editable flag and an integer flag, and MaintenancePage builds the same four columns inline for each model. I'm moving a plain GridColumn (heading, column, editable) into ops/purchase_data.h, along with constexpr kBuyerGrid and kPurchaseGrid. Both front ends can include that header, and the GUI-only flag becomes unnecessary.

PrintTableTsv in this file only needs its signature and lambda parameter types switched from TsvColumn to GridColumn. The body stays the same, because it reads just heading and column.

I'm dropping the integer flag instead of carrying it into the shared struct. The model can ask the cursor for Kind(column), which keeps a column's type in one place too. The model keeps a span, so the tables have to outlive it, and constexpr arrays do. A test should pin down that list output keeps the same headings and column order.